Printing a bill from a screen leaves the shared report layout pointing at that screen's own header and lines datasets after the preview closes. Any later print or prepare of the same layout then reads those stale datasets, or datasets the screen has already destroyed, instead of the data module's. I want a screen's datasets to be used for that one bill only. Afterwards the layout should read the data module's datasets again, even when printing fails partway through. Also, a missing data module should give a proper report error, not a crash.

Right now PrintBill calls layout.bind with the screen's header, and for purchases also with the lines, under "OutMainQ", "InMainQ" and "InGoodsQ". Nothing ever undoes those binds. The layouts live in the shared layouts object, so they outlive the screen. A later QRin->prepare() keeps reading the screen's Dataset, which may already be freed, or which at least still holds the old bill. On the sales path the code also dereferences FrmDataMod() without checking it, so a null module is undefined behaviour rather than an error the surrounding handler can catch.

The layout's interface is meant to treat nullptr in bind as "back to the data module's dataset", and that comment should say so. To undo the binding I use a small scoped guard: it binds in its constructor and binds nullptr in its destructor. The guard also covers exceptions from ApplyBillPaper, FillOutTemp, setBillLabels or preview. Manual unbinds at the end of the try block would miss those exits. The header guard is constructed once, with the name chosen by the sales flag. The lines binding exists only on the purchase path, so I hold it in a std::optional and emplace it there. The guard is non-copyable so the unbind cannot run twice. In the sales branch I check FrmDataMod() for null and throw report::ReportError.

A test should print a purchase from screen-owned datasets while the module's InMainQ and InGoodsQ are open but empty. The preview should show the screen's data: the expected text and two detail rows. A following QRin->prepare() should show zero detail rows and none of that text, which proves the layout went back to the module's datasets.